Any local user can name a process with a '/', a line feed, or nothing at all, and taskwatch puts that name into its identifiers. A '/' or line feed in the plug-in instance can make the csv writer create a path instead of one directory, or start a second line. A process with an empty name fails on every read and floods the log. I want an end-to-end test that runs the real daemon with taskwatch, csv and write_vorlan. It should show such names stay inside one identifier, write_vorlan still sends the exact name, and the empty name is reported only once.

The end-to-end suite for taskwatch starts child processes and checks what reaches the local collector. It covers TopCPU, TopMemory, CgroupWhiteList, ReadFD and a user id without a name, which is reported once. It has nothing about process names. The unit tests elsewhere are being extended to cover hostile stat texts. They expect '_' in place of '/' and control characters in the shown name, the raw name carried in meta data, and an empty name still counted in the state counts while its failure is logged once and then summed up. Unit tests cannot show that the daemon's own csv writer turns the instance into a single directory, so I want one real run.

The plan is a TaskwatchBusy test with two children, one named "tw/e2e\nx" and one named "". The daemon loads taskwatch, csv with a DataDir under the test directory, and write_vorlan with ReportStats false. The WhiteList is "^tw/e2e.x$". I expect the '.' to match the line feed under the plug-in's regex flags, but that needs checking. Only the odd child should be sampled, so pids_in over the events must be exactly its pid. That also shows the unnamed child was never sampled.

The plug-in instance contains the user name, so I look it up with getpwuid(getuid()), which needs <pwd.h>. I assert it is non-null rather than guess a name. I wait up to 60 s for at least four taskwatch.count.monitored values and at least two uptime values for the odd pid. This ensures several reads happened, so a message logged once is meaningful, and the odd process was sampled more than once. After the daemon stops cleanly, every event with a pid dimension must carry process_name equal to the raw "tw/e2e\nx". Sanitizing applies to the identifier, not to what write_vorlan sends.

For the csv side, I list the host directory and keep only entries starting with "taskwatch-". The set must be exactly "taskwatch-NULL" plus "taskwatch-<pid> <user> tw_e2e_x". An exact set catches both a stray nested directory and an extra entry made from a broken line. "taskwatch-NULL" is probably the counts' directory, since they carry no instance, but I should confirm that against a run.

Finally, I count occurrences of "Failed to get process name from /proc/<pid>/stat" for the unnamed child and expect exactly one. A later summary line uses different wording, so it does not add to that count. The file's header comment needs a clause for these name cases.